When the page server cannot be reached or sends back a reply that cannot be read, the browser shell does nothing useful today. A failed request asks the user nothing, so the matching end-to-end check is skipped. Failures should be handled the way the terminal is expected to behave. Any alternate servers that are configured should be tried in order. If every server fails, the user should be asked once, with a Retry choice that sends the same request again. A configured error page, or a cached fallback named in a link, should show instead of a dialog. The current page should stay until something replaces it.

Today the shell parts have no communication-error handling of their own. The end-to-end test finds this at compile time. It compares the type of `&CTovikShellParts::OnCommError` with the `ShellParts` member-pointer type. While they match, `OnCommError` is only inherited from the base. In that case the unreadable-reply test waits 5000 ms for a dialog and then calls `GTEST_SKIP`, because a failed request asks nothing. So the existing cases for broken page replies never really run, and a server that is down is not covered at all.

What I need is a real `OnCommError` override in `CTovikShellParts`. The test then stops probing for it. The `kHaveCommErrorPolicy` constant goes away, and the unreadable-reply case becomes a plain `ASSERT_TRUE(WaitForDialogs(before + 1))` with the normal wait. If the policy is missing, the test should fail loudly. It should not silently skip. The unreadable-reply case also keeps its existing checks. The dialog is a `comm::CDlgErrMessage` with the expected code, and the page before stays.

The policy has an order, and the tests should pin it down. First comes the configured server. Then come the alternates from `cfg::COMM_TVS_1`, `cfg::COMM_TVS_1 + 1`, and so on, tried in order without bothering the user. Only when all of them fail is a single dialog shown. Choosing Retry starts the round again at the configured server and does not resume at the last alternate. I could keep a "current server" index that moves forward, and that would look simpler. But a later outage would then start from a stale alternate, and it would not match what the test expects. The test expects the first alternate to be contacted twice: once during the successful fallback, and once more during the round in which everything is down, before the user is asked. So each new request, and each Retry, should walk the full list from the start.

I also need a fallback that does not use a dialog. If the `cfg::ErrorPage` setting names a page, and a link can carry a fallback such as `page2;file://offline`, the cached page is shown and nobody is asked. The cached page comes from `Cache/<name>.hap` under the home directory. I should check how the page loader already resolves `file://` targets and the Cache folder. It probably shares a path with the existing cache code, and I want to reuse that and not add a second lookup.

Edge cases worth covering start with a server that accepts the connection and hangs up at once. This is different from a connection being refused, and it must count as a failure so the next alternate is tried. Hence the small `HangUpServer` in the test, which counts connections. When the server is down, the dialog should carry code 0x110223 and offer Retry. While it is up, the previous page ("start") must still be current. Retry must resend the same link, "page2", and must not re-ask when the server has come back. The test brings the server back from inside `whileAsked`, so the retry reaches a live server and only one dialog is ever recorded.

For the tests, I'll add three. The first checks that a server that goes down and comes back recovers through Retry. The second checks that alternates are tried in order before the user is asked, and that Retry then restarts at the configured server. The third checks that cached pages stand in for both the error-page setting and a link's fallback, with no dialog, and closes the browser between cases. The file needs `QTcpServer` and `QTcpSocket` includes for the hang-up server.